The processed output on a TextureEntry is spread across separate flat fields: result, resultCells, resultXEdges, resultYEdges, resultCellMask, the transparency and outline flags, and resultColorCount. Every place that resets or fills that output has to touch each field by hand, and it is easy to miss one. Grouping them so the output is handled as one unit makes this harder to get wrong.

Right now, applyTransformToTexture copies source into result and sets its durationMs to -1. It calls resetSharedImage on resultCells and clears the three result vectors. The same six-line reset appears in applyEditSnapshot and in resetResultToSource. applyProcessingResult fills the same fields plus resultHasTransparency, resultOutlineFoundNothing and resultColorCount. The image view reads them for cellSize and buildMaskOverlay. They all describe one processing result, so I am moving them into a single `processed` member on TextureEntry. The old names map to image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount.

For now this is only a rename. Each reset site keeps its behaviour: durationMs becomes -1, cells are reset, and the three vectors are cleared. I could fold the reset into one helper. I am keeping the edits mechanical so behaviour stays identical. Every reader and writer has to change together, including the image-view tests that build entries with grids and masks. Those tests should pass unchanged apart from the renamed fields, which pins the mask overlay and the grid detection.